When an imported file gives the same station twice with different coordinates, the import reports it as a difference between the book and the file. In a new book this is misleading. The repeat should be reported as the file's own inconsistency, stating which values were kept.

Today `coordenadasDelFichero` fills in coordinates when the station has none. When it already has some that differ by 0.0005 or more on any axis, it pushes a "book vs file" line into `diferencias`. It cannot tell whether those existing coordinates came from the book or from an earlier record of the same file. So a station repeated in the file, in a book that started with no coordinates, looks like a clash with the book. The name is also passed as raw `nombre.c_str()` with no UTF-8 conversion.

I'll keep the first value. The new message states the coordinates being ignored first, then the ones that are conserved. I'll take a snapshot, before merging, of which stations already had coordinates, and pass membership down. Stations in the snapshot still go to `diferencias`. Any other station that already has coordinates has them from this file, so it goes to a separate `repetidas` list. Matches within tolerance stay silent. Every caller of the function needs the extra arguments, and those call sites still need a look.

Tests should pin down three cases. A file repeating a station with other values in an empty book gives one repeated-coordinates message, no difference, and the first values kept. A clash with coordinates the book already had still gives a difference only. A repeat within tolerance gives nothing.